The dialog's "web page" and "business card" buttons must open addresses built only from the ad's number or card number and the configured service host. An operator may set KARGOLEK_SERVICE_URL with a port and a path, and ads carry advertiser-written text that can look like addresses. Neither the configured path nor that text should change which page opens. The behaviour needs a regression check.

The existing check only compares against kgl::ServiceHostUrl() plus a page path, so it never exercises a configured service URL with a port and a path. It also uses no advertiser text shaped like an address. In view mode with kind 'L', I expect showWeb to open the ladunki page for ad.id and showCard to open the wizytowki page for ad.card_id. When KARGOLEK_SERVICE_URL is "https://gielda.example:8443/kargolek/", the scheme, host and port should survive, and the "/kargolek/" path and trailing slash should not. If the host helper currently passes the path through, or if the URL is assembled by joining text fields, I need to fix that too. I still have to look at how ServiceHostUrl and the dialog's URL building work.

The test fills login, author_name, author_street, city_from and comment with values shaped like addresses, a relative path and a javascript: scheme. It then asserts that exactly two URLs open, in click order, and that neither contains any of that text. I save the environment variable and restore it before QCOMPARE, so a failing comparison cannot leave the override set for later tests. When the variable was unset, I remove it rather than set it to empty.